The test sources do not build cleanly once stricter compiler warnings are on. In the command-line test, the fixture's setup names its local measurement data with a one-letter name, and the exit-code loop puts a googletest assertion under a bare `if`. Both trip warnings across the test suite. I want these tests to compile without warnings and to behave exactly as they do now.

In the setup of the command-line fixture, the measurement series is a local called `d`. The setup creates one channel with three points a minute apart, marks the series as cyclic with a 60 s cycle, and writes it with `bmd::Schreiben` to "ph.bmd" under the title "Tank 3". The one-letter name is probably what a shadowing warning catches, since `d` is a common name for members and locals in these fixtures. The view-file tests, for example, use `d.dialoge`. I rename it to `daten`, the name I am also using in the other test helpers that build `Messdaten`, and I leave every value and the write call as they are. Adding a warning suppression would be the wrong fix, because it would hide real shadowing elsewhere.

In `ExitCodesFollowTheManualPage`, the check that a failing run writes a reason is `if (f.code != 0) EXPECT_FALSE(...) << ...;`. The googletest assertion macros expand to their own if/else, so an unbraced `if` around one is ambiguous about where the `else` belongs, and compilers flag it. Braces fix that without changing the meaning: the stderr check still runs only for nonzero expected codes, and the exit-code comparison still runs for every case. No new test is needed. The existing cases must still pass unchanged, and the file must build without warnings.